The bubble renderer's unit tests repeat checks that the golden frames and geometry tables already hold. Two tests cover this: one on circle size and placement, which pins exact rects, fill colours and the plain-size doubling, and one on which bubbles are left out. So a change in geometry breaks two places at once, and the file's header comment no longer says what the file is for. The file should keep only what the frames and tables cannot show, and its opening comment should name that scope plainly, as the candlestick and scatter test files do.

Today the file opens by calling itself the test of the whole bubble renderer: circles sized against the largest size and one x unit, their accessibility elements, the sizes written in them, and the outlines. Two tests overlap with the golden frames and geometry tables. CirclesAroundTheirPointsSizedByTheRootOfTheirShare checks exact fillEllipse rects for sizes 4 and 16, fill colours, balanced saves, and a width of 33 * 4 once normalising is off. BubblesWhollyOutsideAreLeftOutAndNoneWithoutARoot checks that a bubble below the range, one with a negative size and one past the right edge are not drawn. It leaves one circle and two elements.

The candlestick and scatter files are being cut back the same way, to what their golden frames do not cover. I follow that pattern here rather than keep loose copies. Loosening the copies to ranges would still duplicate the frames. I delete both tests outright. I check that the geometry tables really hold the sizing cases, normalised and plain. I also check that the frames hold the bubbles left out at the edges, including the negative size that has no diameter. I believe they do, but I should look. The element count in the removed culling test is an accessibility fact, and ElementsNameEachBubblesValueAndSizeForABubbleViewOnly probably already covers the elements. I should confirm that a culled bubble still gets no element somewhere.

The new header lists what stays: elements on the bubble renderer's own view only, and their labels among several sets. It also names the size texts fading in, the outline colour taken by x, highlights that name no bubble, and a chart that is gone. That list should match the tests left in the file, so I read them again after the cut. The fixture, the includes and helpers such as pixel, ofKind and balancedSaves stay for now. If a helper loses its last use I drop it, so the file builds without unused code. No production code changes.